With two threads enabled, the priced compression path still runs its rough quick-parse pass on a single thread, so the second thread sits idle during that pass. That pass should be split across both threads to shorten wall-clock time, and the header comment should say so.

In ParseJoined, when the priced passes run, the rough SymbolTally comes from a single ParseLazily call over the whole input with LazyRulesFor(kFirstPricedEffort - 1). It reports progress through PassProgress over the first `quick` share. With twoThreads set, the second thread only helps later, by searching matches ahead of the priced parses, or by running the quick parse ahead of encoding on the cheaper path. So the rough pass is a serial stretch. I plan to move that tally into a helper in a new quick_tally header. It takes twoThreads and parses half the input on each thread, then merges the two tallies.

I keep the single-thread behaviour identical. The header comment on FindItems has to describe the new use of the second thread. The split point is the tricky part. The second half starts without the first half's history, so its matches and tally can differ slightly. The tally is only used for pricing, which is probably acceptable, but it still needs a look. Progress reporting from two threads has to stay monotonic. Tests should check that output still decodes with and without twoThreads, and that short inputs still work.